A live conversion holds what it has converted in memory until a period closes, so a crash or power loss can lose up to an hour of RINEX. The status file also says nothing about the period being written. Converted data should reach disk at regular intervals, with a `--flush` seconds option and a default for live sources. The raw journal should stay consistent with those checkpoints, and the status file should show the open period as it grows.

Today the RINEX writer's header only lets callers set live mode, open and close periods, close an overdue one when the line goes silent, note gaps and ask for period names. Nothing brings the open files to a known good state mid-period. I want the conversion path to report each epoch it hands to the writer. The writer then decides when a checkpoint is due, counting in seconds of data rather than wall time, so that a replayed file and a live stream behave the same. It also checkpoints at a period's first epoch. When the line is silent, no further epochs arrive to trigger a checkpoint, so the idle loop needs a call that checkpoints only if epochs are pending.

The journal must sync exactly when a checkpoint happens. Exposing a running count lets the reader compare it with its last-seen count instead of wiring a callback. The open-period snapshot reuses the status module's struct, hence the new include. Tests should pin down four things: checkpoints follow data time; none occur without --flush on a file source; a silent line flushes pending epochs exactly once; and the count resets per run.